The attack-table test still includes the test helper header from inside the library's source tree. It also refers to the attack tables by their old lowercase names. The project is moving test-only helpers under the tests directory and spelling constant tables in upper case, so this test has to follow both changes or it stops compiling. Its checks on the attack table must stay exactly as they are.

This test pulls its helpers from "chess/test_support.h". It builds its bit masks from attackBit and counts non-empty entries by walking attackTable. Across the project those helpers are moving under the tests tree, now "tests/support/chess_support.h". Constant tables are taking the upper-case style already used for things like CC_FILE and ZERO_TERMINATED, and other lookup tables such as knightSteps and backRank get the same renaming. Once the tables become ATTACK_BIT and ATTACK_TABLE, this file no longer compiles unless it changes too. I also have to make sure the include path resolves from the test target's include directories. That probably needs a look in the build file.

The edit is purely mechanical: change the include and rename the references. The function attackEntry keeps its name, since only constants are renamed. KNIGHT_BIT, DIAGONAL, STRAIGHT and KING_BIT are built from the same bits as before. The check of 8 + 4 * 2 * 7 non-zero entries stays unchanged, so it still pins down eight knight jumps plus four lines in both directions. If these tests pass, they confirm the renamed tables hold the same contents.